The rule-page test that adds a port-forwarding rule, switches it off, and then turns it into a UDP rule is flaky. After the rule is switched off, or after its protocol changes to UDP, the test checks that the TCP port is gone by trying to connect and expecting a refusal. When tests run in parallel, another test can grab the freed port and accept that connection, so the check fails even though our process did close its listener. The test should confirm that this process no longer listens on the port, whatever other processes do with it.

Today the test uses Refuses(port), which calls Connect(port), closes any fd it gets back, and reports success only when the connect fails. That check answers the wrong question. It asks whether anything on the host accepts on the port, when what matters is whether our forwarding listener is gone. Once the rule is switched off, the port is free, and another test can bind it. Then Until(Refuses) times out, or the final EXPECT_TRUE(Refuses(port)) after the switch to UDP fails. TcpEchoes has the same weakness in principle, but there the port is held by us, so it is less exposed.

I want a check of this process's own sockets. Iterating /proc/self/fd and asking each descriptor directly avoids parsing /proc/net/tcp and matching inodes. For each fd I call getsockopt SO_TYPE and keep only SOCK_STREAM. I call SO_ACCEPTCONN and keep only listeners. Then getsockname must give AF_INET with ntohs(sin_port) equal to the port. Non-socket fds just fail getsockopt and are skipped. This includes the directory fd the iterator itself opens. I parse the fd number with std::atoi, which needs <cstdlib>. The check ignores IPv6 listeners. That is probably fine as long as the forwarder binds IPv4, since the test reaches it through Connect, but it still needs a look. Connected client sockets on the same local port are not listening, so they are excluded.

In the test I keep TcpEchoes to prove forwarding works, and add an assertion that ListensOnTcp(port) is true. That proves the new helper actually detects our listener, so the later negative checks are not vacuous. The switch-off wait becomes Until(!ListensOnTcp). The protocol-change check becomes EXPECT_FALSE(ListensOnTcp). UDP echo stays as is. Refuses may still be used elsewhere, so I leave it.